Test files sit in inconsistent namespaces. Some open the top-level tarvex namespace, some tarvex::test, and one opens none at all. Tests for different components therefore share a scope and can collide or pick up unrelated helpers. Each test file should live in a test namespace under the component it exercises, with shared helpers reached explicitly.

This test for readWholeFile currently opens namespace tarvex and reaches the shared helper as test::TempDir. The growing-file test uses test::TempDir too. That short form only works because tarvex::test is the one test scope in the project. Readers cannot tell which component a file belongs to. Helpers in the anonymous namespaces of different files also sit side by side under one parent.

I am moving this file into tarvex::files::test, to match the component that readWholeFile comes from. The other suites are moving the same way: cli, cipher, i18n and agree. Once a nested scope is named test, an unqualified test:: would resolve to the current namespace and not to the shared one. So TempDir has to be spelled tarvex::test::TempDir here. The cli files pull their helpers in with using-declarations instead, which is fine where they use many helpers. Here only TempDir is used, so full qualification is cleaner. Names like readWholeFile, Result and secret::String should still resolve through the enclosing tarvex::files and tarvex scopes, probably without change. The closing comment should name the new namespace. No behaviour changes, so the existing tests should pass as they are once they compile.